The Shopify CSV fuzz harness no longer fits the importer. It still checks a flat list of parsed rows and then groups them itself. The parser now returns grouped orders plus a count of the line items it took. The harness has to check each order and each line item against the import's limits, and it has to confirm that the item total equals the parser's line count. Otherwise fuzzing stops exercising the real parse result.

At present the harness loops over `parsed.rows`. For each row it asserts that the quantity is from 1 to `MAX_IMPORT_QUANTITY`, that price, discount and shipping are within `MAX_IMPORT_AMOUNT` with a non-negative discount, and that the date parses. It then calls `groupShopifyOrders` and compares the total item count with the row count. The parser now yields `parsed.orders` directly, and the tests read `parsed.lines` in place of a row vector, so this code no longer matches the parse result. I'll take a reference to `parsed.orders` and move the checks to where the values now live. Date, discount and shipping are per order. Quantity and `unitPrice` are per item. I keep the negated comparisons such as `!(x <= MAX)` so that a NaN still aborts.

The count check becomes `items != parsed.lines`. Since `lines` is compared as an integer in the tests (`EXPECT_EQ(parsed.lines, 3)`), I'll accumulate `items` as `std::int64_t` and cast each `items.size()` so the comparison is not mixed-sign. The order-number and non-empty-items checks stay as they are. The early return on empty orders also stays, before the database part runs. The invariant worth pinning is that every counted line appears as exactly one item in some order. It matters most for the parser's handling of contentless records, which the tests say are not counted. The rest of the harness, from the shared database on, probably needs no change beyond using `orders`. I should still look at what it does with them.